Today nothing stops two programs that talk to the keyboard through the shared library from interleaving their traffic. One program's write can land inside another's begin–end sequence, or between reading a settings block and writing it back. Such overlaps should be impossible so that configuration changes don't clobber each other.

The DeviceLink interface only knows about exchanges, sequences and boot mode. Within one process, PortHubLink serialises traffic with the traffic mutex set by the device worker. Nothing covers another process using the same keyboard. The library may export a lock path, and a KeyboardLock built from it gives a lock across processes. I want DeviceLink to offer HoldKeyboard and LetKeyboardGo with empty defaults, so other DeviceLink implementations can keep ignoring them. I also want a small RAII KeyboardHold so callers like ConfigTransfer::SetCurrentProfile can span their read–modify–write without leaking a hold on an early return.

Holds must nest. SendCommand takes the lock itself, a sequence takes it from BeginSequence to EndSequence, and callers wrap both. So PortHubLink counts holds under its own mutex and releases only when the count reaches zero. It also tolerates a lock that failed to acquire, or no lock at all. EndSequence must let go even when the begin failed, because every begin is followed by an end. The comment warns never to hold across a prompt, since that would block other programs indefinitely. Tests should pin down that nested holds release exactly once, at the last LetKeyboardGo. They should also check that an unmatched LetKeyboardGo is harmless and that a failed begin still releases at the end.